The filter's write path in KEY_INDEX_FRONT gets its block through a helper that returns a read-only pointer, then casts the const away before setting bits. That cast hides intent and invites mistakes. The lookup should plainly give a writable block so adding keys needs no cast.

Today BlockOf takes a const SLICE reference and returns a const uint64_t pointer into slice.words at the block chosen by Mix(hash) masked with slice.blocks minus one. FilterAdd is a writer, yet it has to const_cast that result to OR each probe bit into the block. Since slice.words is itself a non-const pointer, the const on the return is added by the helper and adds no protection; it only forces the cast. Dropping const from the return type, in both the definition and the header declaration, lets FilterAdd take a plain uint64_t pointer.

I could instead add a second, non-const overload, but with a single static helper that just indexes a pointer member, that doubles code for nothing. Readers such as FilterMayHold probably still compile fine with a non-const pointer, but I should check each caller. No behaviour changes, so existing filter tests that add keys and then query them should pass unchanged and are enough to cover this.